Closing a year is slow when it writes the opening-stock row for each goods item. Each of those rows has an empty date, and recalculating from it sends needless date lookups to the database. I want year-end closing to do less work per goods item, while the opening rows and their recalculated stock, value and average price stay exactly as they are now.

Today recalcGoodsList takes the start row's gl_kdrq and passes it to walkStart, then reads the last row before the date walkStart returns with a "gl_kdrq<?" query. For a closing's opening rows the date is an empty string, and nothing sorts before an empty string. So if walkStart returns that empty date, the "before" query can only return nothing, and state falls back to 0, 0 and 0. I don't know what walkStart does with an empty date. It probably queries the database for nothing useful too, so I'll skip it for that case. When startDate is empty I build the WalkStart directly with that date and costStated false, and I return an empty RowSet instead of running the query. I should check that false matches what walkStart would have returned for an empty date, because it feeds state.stated.

In closeYear I also replace the per-goods insertRow with one prepared insert that uses "returning id". That means draining the query so its error surfaces, then calling checkRows. A test should close a year that has several goods and check each opening row's id, gl_kc, gl_pjjj, gl_kczje and gl_cbzt against the current behaviour. It should also check that rows recalculated afterwards come out unchanged.